External forces and pulls on a link are checked against a one-joint pendulum only with no joint friction, so nothing confirms the default error-controlled step still applies them when heavy viscous damping makes it take its stiff path, where its stages and their iterates must take the forces too. The force-text checks also parse bare event lines. If a replay now has to be complete to parse, those rejections pass for the wrong reason. The tests should cover stiffly damped forced and pulled rods, and should reject each bad line inside an otherwise sound replay.

AForceOnTheRodMovesItAsItsOwnPendulum runs a one-link rod with a constant force of (0, 0, -f) at its end, or with a spring-damper pull towards a target. It does this for kDopri5 and kRk4 and compares the result with a hand-written RK4 of I q'' = tau at 10^4 steps a second, within 1e-8 rad and 1e-7 rad/s. Friction is zeroed throughout, so the step is never stiff. The error-controlled step now has a second path: when viscous damping is stiff it takes an additive pair whose stages and iterates evaluate torques. If the external forces are left out of any of those evaluations, this test cannot see it.

I am adding stiffly damped cases for kDopri5 with b = 300 N m s/rad, both plain and pulled. The rod's inertia is 0.01 + 0.15², about 0.0325, so h b / I at the reference's 1e-4 is near 0.9. That is inside RK4's stability region, which means the hand-written reference stays valid as long as its rate subtracts damping·w. The robot gets viscousFriction equal to that damping and zero Coulomb friction, so both sides model the same joint. In the damped cases the pull's stiffness goes from 40 to 4000. I expect that keeps the spring working against the damping instead of being swamped by it. The tolerances stay unchanged, since the claim is that the stiff path still tracks to 1e-8.

The nested loops over pulled and integrator no longer fit, because the new cases carry damping and stiffness and there is no kRk4 damped case. A small Case struct with a list of six entries replaces them. I keep an inner block and bind pulled, integrator and k from the case so the body stays as it is. The trace gains the damping, so a failure names its case.

To be sure the new cases actually reach the stiff path, I sum stepper.LastStiffSteps() over the 100 ticks and expect it to be positive exactly when damping is positive. That pins both directions. The undamped runs must not drift onto the additive pair, and the damped ones must take it; otherwise the tight tolerance would only re-prove the explicit path. The existing assertion that LastTorque reports the motor's zero torque, not the force's, stays on every tick.

In ACursorNeedsAPullAndAPullALinkOfTheArm, the inputs are bare event lines such as "0 cursor 1, 2, 3". Replay parsing probably now expects an arm line and an end line, which would need a look in the parser. If so, the bad lines fail for lacking them, and the test passes without checking the line it names. I am wrapping each set of lines in a small helper that prepends "arm --links 2" and appends "5 end", so each line is judged inside an otherwise sound replay. The semantic cases (cursor without a pull, a pull on link 2 of a two-link arm, a cursor after release, an unknown force point) must still parse and fail CheckReplayForces. The malformed ones must still fail ParseReplay. The messages print the lines rather than the whole text.

The rejections alone could still pass for a shared wrong reason. So I also add one positive case: a pull on link 1 at 5, a cursor at tick 1 and a release at tick 2, wrapped the same way, must parse with no error and pass CheckReplayForces. That proves the wrapper itself is accepted, so each rejection above belongs to its own line.